The path helpers still carry Windows-era names such as xRemoveBackslash and xAddBackslash. On this platform they only trim or add a trailing "/". No backslash is involved, so the names mislead anyone reading the mount-table code, the path code and the loaders. The helpers should be renamed so their names say what they actually do, and behaviour should stay exactly the same.

In this file the mount-table parser normalises mount points with xRemoveBackslash in three places: parseLine's mount-info field, parseFstab's second field, and atMountPoint's lookup key. The point is that "/mnt/x/" and "/mnt/x" compare equal in topmostAt. The helper works on "/", so the name is simply wrong. I am renaming it to stripTrailingSlash. Other call sites move at the same time: ScannedRoots::add, instanceFolder, the XDG and home helpers, the drive-row lookups, CheckedPath and the file-list loader. The add variants become addTrailingSlash and withTrailingSlash. The loader's methods also get plain names (load, walk, reload), and GetAPIErrorText becomes systemErrorText.

I am not changing any semantics. I keep a pure rename rather than adding a shim under the old name, so that no stale callers remain. A leftover caller of the old name would be a build failure, so every header and caller still needs a look. One edge case matters: "/" on its own must probably stay "/" and not become empty, because parseFstab skips entries whose mount point is empty or does not start with '/'. Tests should pin down that trailing slashes are trimmed and that a root mount stays "/".